The graphics layer can draw into surfaces and swap chains, but it has no way to describe the data that textured, lit rendering needs. Callers that port Direct3D-style code cannot describe a volume or its mip levels, cannot lock a three-dimensional region of texels, cannot pass a transform matrix, and cannot set up fixed-function materials and lights. We want descriptive types for all of these in the shared types header. The upcoming texture, buffer and lighting calls depend on them, and ported code expects their familiar field names and defaults.

Today the header defines SurfaceDesc and Viewport, but nothing three-dimensional or related to lighting. The device is growing CreateVolumeTexture, CreateTexture, UpdateTexture and similar calls, and Surface now reads and writes rectangles that belong to a texture level. Volume textures need a description that adds Depth alongside Width and Height. That description keeps the same Format, Usage and Pool fields that SurfaceDesc uses, with Type defaulting to ResourceType::Volume. Locking a volume also needs a box with a front and a back, and a locked result that reports both a row pitch and a slice pitch. I am mirroring the Direct3D field names so that ported callers compile unchanged.

The conventions are where bugs would come from, so I write them next to each struct. A Box is right-, bottom- and back-exclusive, in the same spirit as the rectangle code in Surface::ReadRect, which takes right minus left as the width. LockedBox rows go top first. Its pitches are signed, which matches the Direct3D layout, though nothing here needs negative values. Matrix is stored rows first, and points are row vectors multiplied from the left. That is the D3D convention, not GL's column-major one, so any upload to GLSL will need a transpose or a matching layout, and that still needs checking. Matrix defaults to identity so that an unset transform does nothing. Light defaults to a directional light (type 3) with white diffuse, alpha 0, pointing down +Z, which keeps a default-constructed light usable. Material zero-initialises every field.

A test should pin the Matrix default to the identity, the Light defaults for Type, Diffuse and Direction, and the VolumeDesc Type default. Once volume locking exists, it should also check that a Box of width, height and depth N covers exactly N texels along each axis.